The game board has no boundary around its state. The HUD, the board view, the debris and the pause key all read its public fields, and anyone can write them: the flow flips `running` directly, and the tests swap pieces and poke timers at will. Board events are also just a kind plus one integer, so a listener that wants a cleared row's colours or where a piece landed has to go back and read the board. I want the board to own its state behind read-only views and named requests, with events that carry their own data, and the board's tests to keep pinning the same behaviour.

Today the board tests reach straight into `CGameBoard`. They assign `board.current` and `board.next` to place pieces and write `board.grid` through `cellIndex`. They read and write `running`, `rows`, `score`, `level`, `levelSpeed`, `fallSpeed`, `slideVelocity`, `lockTimer` and the three key flags. The recording listener receives `onBoardEvent(BoardEvent type, int value)`. On `RowCleared` it checks whether the row is still full by reading `board->cell(column, value)`. The debris does the same kind of read-back for its colours. That only works because the board clears the row after the announcement. The landing event carries nothing but the number 1.

Once the board's fields become private, with accessors like `isRunning()`, `score()`, `rows()`, `level()`, `levelSpeed()`, `motion()`, `current()`, `next()` and `cells()`, this test file no longer compiles. The events change shape too: a `BoardEvent` struct with a `BoardEventKind` and payload fields (`score`, `row`, `rowColours`, `points`, `count`, `level`, `cells`, `colour`). So most of the file has to move, even though none of the behaviour it checks changes.

The reads are easy. They go through the new getters. Slide and fall speed come from `motion()`, since those now live together in the carried `BoardMotion`. The writes split into two groups. Setting up a position is something the header now admits others may ask for by name, so the board offers `placePiece`, `placeNextPiece` and `setCell`. I use those for placing pieces and filling cells. Forcing `running`, the rows count, the level speed, the fall speed or the lock timer, and reading the held keys, is something only the board's own tests should ever do. I could add public setters for all of these, but that would reopen the state I am closing. Instead I add a small `GameBoardProbe` struct at the top of the test file with static helpers. The header still needs a friend declaration for it, and I need to check that it has one.

One case needs care. `current()` now returns a const pointer, but `fits` takes a mutable `CPiece&` and writes `contact` as a side effect. The long random-play test already saves and restores `contact` around the call. It now has to get the mutable piece through the probe.

For events, I don't want to rewrite every expected sequence. I reduce each event to the one number the old tests compared: the score for `ScoreChanged` and `GameOver`, the row, the bonus points, the row count, the new level, and 1 for `PieceLanded` so the existing expectations still read the same. The old `(kind, value)` pairs then stay valid unchanged. The row-fullness check becomes stricter. Every entry of `event.rowColours` must be non-zero and equal to the grid cell at that moment. This pins that the carried colours are the whole row, taken before the row is cleared. The listener also keeps every landing event.

The tests then pin a few things. The landing in the resting-lock test fires once, and it carries the square's colour and the exact positions of its four cells. The clear order, the level-up, the emptied-board bonus and game-over sequences keep their exact event lists. `newGame` loses its ignored argument and still starts at level 1 with an empty grid, ten points and the same spawn positions.